The code that writes and registers model database entries repeats the same logic in four places: walking the "Models<i>" sections of the second model INI with each model's ResDll, and finding the model's own database section with blanks skipped. Any fix to one copy has to be made by hand in the others. The file also carries its own case-insensitive string compare, which folds only ASCII letters. I want one shared walk and one shared section lookup, and name comparison that follows the system's own case-insensitive rules. Return values should stay the same for every entry point.

Four entry points share two patterns. WriteAllModelDatabaseEntries and RegisterAllModelDatabaseEntries each build a DatabaseFiles. They check ok() and that ModelListEntry finds a value for index 1. Then they loop from 1 while i is below kMostModelLists and ModelListEntry keeps succeeding, reading "ResDll" from each entry in files.second. One loop writes each entry. The other stops at the first entry that EntryDiffers reports and hands off to WriteModelDatabaseEntry. WriteModelDatabaseEntry and RegisterModelDatabase repeat the other pattern: GetModelDatabaseEntry, a null check, SkipBlanks, and an empty check.

I plan to pull the loop into a template visitor, VisitModelLists. It calls visit(entry, resourceDll) in order until the visitor answers false. It returns false only when the files are missing or the first list has no value, which is exactly the condition on which both callers returned 0. I prefer a callback over a function that collects entries into an array, because the register path needs to stop early, and a callback keeps the WCHAR buffers on the stack. For the register path, the lambda records differs and returns !differs. After the walk, the function returns WriteModelDatabaseEntry(context) if something differed and 1 otherwise. The only difference is that the hand-off now happens after the walk returns rather than from inside the loop. The section lookup becomes OwnDatabaseSection, which returns null for both a missing and a blank section. A small HasModelLists replaces the throwaway entry buffer in the two single-model functions. The other file I'm touching gets the same visitor treatment for its listed-file loops, so the style matches across both files.

One ordering detail in WriteModelDatabaseEntry: the resource DLL name was tested before GetModelDatabaseEntry was called. Now both values are fetched and then tested together. The result is the same, but GetModelDatabaseEntry now runs even when the DLL name is empty. I still need to check that it has no side effects that matter in that case. I'm also making the DatabaseFiles locals const. That only compiles if ok() and the members used by ModelListEntry, ReadIniString, WriteEntry and EntryDiffers work through a const reference, so I'll confirm those signatures.

SameNoCase currently lowercases only 'A' through 'Z' by adding 32. I'm replacing it with lstrcmpiW, and that needs the win/kernel.h include. This is a real behaviour change for non-ASCII names: lstrcmpiW compares by locale rules, so accented or other non-Latin letters that differ only in case will now count as equal. For plain ASCII section and DLL names the result should be the same. Its callers are probably in the entry comparison. I want to confirm that nothing there relied on exact byte matching beyond ASCII.

Edge cases to keep: a missing second INI or database still returns 0 from all four functions. A first list with no value makes the Write-All and Register-All functions return 0. In the single-model functions, that same case drops through to the own-section path. A blank or all-blank own section returns 0. The loop bound stays strictly below kMostModelLists and still starts at index 1. An empty ResDll value is still passed through to WriteEntry or EntryDiffers as before.

Tests should pin the return codes for each function in these cases: no files, no lists, lists where every entry matches, and lists where a middle entry differs. The differing case should show that a write follows and that later entries are not compared. Tests should also cover a blank own section and an empty resource DLL name. For the comparison itself, one test should show that mixed-case ASCII names still compare equal and that different names do not.